The fault tests for the control tool are slow because they wait in real time. The power-on case sits through the chip's 250 ms power-up wait, the polling case sleeps for real between telemetry samples, and the simulated bridge waits out a real time-out in every stall or silence case. The waits the board layer makes itself also cannot be replaced at all. The tool's time, meaning its timestamps and every wait including the board's own, should be replaceable as a whole. Tests can then run at once, while one case still proves that a real time-out ends promptly.

Today the session header defines an `Environment` with `now` and `sleep`, and `systemEnvironment()` fills it with the current UTC time and `QThread::msleep`. `Session` keeps a copy. It uses `now` for `timestamp()` and `sleep` for the power-up wait in `pvin`. The fault test takes `systemEnvironment()`. In the polling stage it wraps `sleep` in a real `std::this_thread::sleep_for` and counts samples so it can inject the fault on the third. Because power-on really waits 250 ms before the probe that fails, the elapsed bound there is 2250 instead of 2000. The unplug test calls `ctl::run` with no environment at all, so it probably gets a real one by default.

The deeper gap is that `Environment` only reaches the session. `MotherBoard` is created in `Session::board()` without any notion of replaceable time, so whatever waits it makes on its own are probably real sleeps that a test cannot touch. On top of that, the simulated bridge waits a real second for each time-out, so every stall row costs about a second.

I would rather not keep `Environment` in ctl and add a second, separate hook on the board. That gives two sources of time that could disagree. Instead I am moving one clock type (`now` and `sleep`) into the link layer, where both sides can see it. `Session` takes it in place of `Environment`, and `board()` hands it to the board with `setClock` right after creating it, so one object governs timestamps, the power-up wait and the board's waits. `run` takes the same type.

In the test, a fake clock starts at a fixed UTC instant. Its `sleep` advances that instant by the requested milliseconds and then calls a hook. The time lives behind a shared pointer because the clock is copied, into the session and into the board, and every copy must see the same time. The sample counter moves into that hook, so the fault still comes after the third wait.

One edge case is that a fake clock only moves when something sleeps. Any board loop that polls `now()` without sleeping would spin forever, so the board's waits still need a check to confirm they go through `sleep`. The elapsed check must also keep meaning something. I am keeping a real time-out for just the polling stall, with the bridge waiting out its second, which shows a run still ends in time. Every other row has the bridge report its time-out at once. With the power-up wait now virtual, one bound of 2000 ms fits every stage.

Beyond the test, `systemEnvironment` disappears, so the real entry point probably needs a system clock from the new header. The unplug test passes a fake clock to both of its runs. The session header no longer needs `QDateTime` or `<functional>`. The test should still pin the exit code and exact error text for each row, the elapsed bound, "VIN 1.801 V" in the polling output, and the register values around the unplug and replug.